Session's state is public and writable, so any source, view or export can change the frame count, paths or file list directly, even though the class comment says they change only through its methods. Make that state read-only from outside, with every writer going through Session's methods.

Today Session exposes Store, FrameCount, PayloadText, PayloadLog, CurrentInputPath, SelectedFiles and ImageDirectory as public fields. Setters such as SetCurrentInputPath and SetImageDirectory already exist, but nothing stops other code from assigning the fields directly, and the tests do exactly that. The rule that state changes only through methods is a convention, not something the compiler enforces. I am moving the fields to private members, each read through a const accessor that returns a const reference or a value. I am also folding StoreTelemetryText into StoreFrame, so nobody outside can run the storing steps out of order.

In this screenshot/export file, SaveImage copies SelectedFiles before appending CurrentInputPath. The copy stays necessary, since the accessor now returns a const reference. CaptureScreenshot reads ImageDirectory and CurrentInputPath through the accessors. Every other reader and writer has to switch as well, including the test helpers that set the input, the file list and the image directory. The existing export and open tests should still pass unchanged in behaviour. One case worth keeping is that a screenshot never overwrites an input file, because it depends on the inputs list built here.